Every start tag in the asm_tl tokenizer is currently read against its name several times: once by a length switch over the void names, again for a tracked end-tag scope, and again for script or style. The other parser backend does the same with its own copy of the void list. I want one probe per tag that says what the tag is, shared by both backends, with the duplicated void tables gone. Behaviour must stay exactly as it is: void elements in any ASCII case close at once, and asm_tl also never leaves "command" open.

Today the start-tag path in the Tokenizer builds a FoldedName and then calls is_void_element on it. That function switches on the name length and compares against br, hr, col, img, wbr, area, base, link, meta, embed, input, param, track, source, keygen and command. After that the code asks OpenScopes::tracked_id for a scope id, and then raw_text_element for script or style. So each tag pays for three separate name tests. The other backend keeps its own is_void_name table, and that table lacks "command". That difference is deliberate, and it has to survive any change here.

OpenScopes::start_tag already returns a StartTag holding a tracked id and a start bitmask, and raw_text_element is changing to read the script and style bits from that mask. I can therefore ask once and read everything from the result. To keep "command" void only in asm_tl, I define kVoidStart as kVoid together with kVoidToAsmTl and test against that here. The other backend tests kVoid alone. This keeps one shared name table and expresses the backend difference as a mask, rather than keeping a second switch. I drop FoldedName::is, because nothing needs it any more.

The FoldedName overload of is_void_element goes away. The string_view overload stays, now routed through start_tag with the same mask, so callers of the declared function see no change. Ordering within the path stays the same: the self-closing check, then the void check, then the stack-capacity and scope-capacity checks, then the push, then raw text. That means a void tag still never returns kOpenStackFull.

Tests should pin down several cases. Every void name in mixed case, such as BR, Img and COMMAND, finishes without being pushed in asm_tl, and "command" stays open in the other backend. is_void_element agrees with the tokenizer for all of these names and rejects near misses like "brr" or "b". Names longer than eight bytes that share a head, for example "sourcexyz", are not classed as void. Script and style in any case still enter raw text, and tracked tags still record scopes. I should probably confirm that start_tag checks the full length and not just the packed head.